DIBFromFile allocates whatever a PNG or BMP header claims, so a small file that declares a huge image makes the process allocate far more memory than it can use. A PNG can also hold huge chunks the reader has to take in. Reads should fail early with TooLarge on an oversized header and read only what the image needs. Separately, the error set needs a way to report that a name in a shared sticky folder belongs to another user.

Today the header of DIBFromFile only promises a 24-bit image for PNG and the file's own depth for BMP, with out set to 0 on failure. There is no bound tighter than the general MaxSide/MaxBytes limits, so one header can make a reader allocate up to a gigabyte. I mean to add a decoded-image cap of 2^27 pixels, four 7680 x 4320 screens, held at 24 bits. The readers check it from the header before they allocate and return TooLarge. For PNG I also want to bound how much of the file is read, at most 512 MiB, so a chunk that claims 0x7ffffff0 bytes cannot pull in that much. The header comment has to state both limits.

The safe-file layer is getting a NotYours outcome: another user's link or file in a sticky shared folder such as /tmp. It needs a matching DibError value, so I append one to the end of the enum. Its text and its mapping from SafeFileError are added beside it. Tests should cover a header that claims too much and a valid 1-bit PNG that is small on disk but decodes beyond the cap, both expecting TooLarge under a small address space. They should also cover the huge text chunk and a sparse oversized file.